The preview command reads each worksheet on its own path, not through the load that check and migrate use. So it prints and exits 0 on workbooks the import refuses, such as one with a single worksheet, and it only warns. Preview should accept and refuse the same workbooks as the import, in the same words, with the same warnings.

Today ReadSheetRows builds a SheetPlan from nothing more than a sheet number and a last column. It picks Items when lastCol equals kItemCols - 1 and Ledgers otherwise, takes the columns by position with no headings, and walks the sheet into plain rows. Its own header comment calls it a stopgap for the command line's preview "until it loads through the load itself". Because it skips the real load, preview cannot match the import's heading recognition, its refusals or its warnings.

I am changing preview to run the load the other commands use and read the rows and captions back out of the grid. After that nothing calls ReadSheetRows, so I drop it from this file and from its header. FieldHeadings and WalkSheet remain, since the load probably still uses them. The tests should check that preview and check give the same status and the same error text for every fixture workbook, and that preview's warnings match the start of check's warnings, in order. I also still need to search the project for any other caller of ReadSheetRows.